The conjugation table panel can only be built for one tense. Switching to another tense means throwing the panel away and building a new one. It also reads translations and theme changes through global helpers, so its title does not follow a language switch. The "now" label on the timeline comes from a global lookup too. We want a table that can show a different tense in place, takes its localisation explicitly, and retitles itself when the language changes.

Today `_ConjTable` builds everything in its constructor. It conditionally adds a `TenseLine`, deleting it when the tense has no span. It adds a `SheetLabel` title and a grid of person/form labels, and it keeps no pointers to any of them. `TenseLine` computes its span once from the key and subscribes to `notifiers().themeChanged`. Both use the free `t()` for text. Nothing can be swapped afterwards, and the title is frozen in whatever language was current at construction.

I am making the widgets persistent. The table keeps `m_line`, `m_title`, `m_grid` and a list of (person, form) label pairs. A `setTense` call updates the key, the `tenseKey` property, the line, the title and the rows. `TenseLine` gets a `setKey` that recomputes the span, resizes and repaints. I prefer this to rebuilding on every tense change, which would churn widgets and lose the layout. Instead of deleting a line with no span, I hide it, because the pointer must stay valid. `setKey` already sets a 0×0 size in that case, so no space is kept. Both classes take a `const L10n&`, and the table connects `languageChanged` to reset its title. The labels become `ToneLabel`s, which probably follow the theme themselves, so the theme connection on the line goes. The line still needs a check that it repaints correctly on a theme change.

There is one edge case in the rows. The row pool grows while there are fewer rows than forms. When a later tense has fewer forms, the extra rows must be hidden, not left showing stale text. The leading underscore goes from the class name, so callers need updating. Tests should cover:
- switching between a tense on the axis and one off it (line visibility and title),
- moving to a smaller form count (hidden rows),
- a language change retitling the table.